PNG decoding validates the header's pixel dimensions and bit depth against a read limit, but nothing is checked about the file's chunks before stb_image decodes it. Malformed or unexpected chunk structure should be rejected with a clear, path-specific error before pixel decoding starts.

Today DecodePng reads the header, works out how many bytes the pixels would need, and calls FailImage with a message about the limit when that exceeds max_bytes. After that it hands the open FILE straight to stbi_load_from_file_16 or the 8-bit loader. Only the header dimensions and bit depth are ever examined. Anything wrong in the chunk stream is left to stb_image, which probably gives only a generic failure reason. I want a chunk-level pass right after the size check and before decoding, so problems are reported against the path in the same style as the existing errors.

I'll put the walk in a separate PngChunks.h unit, named CheckPngChunks, taking the FILE and the path. Validation then stays out of this decode function and can be tested on its own. One edge case matters most: the check reads from the same FILE that stb_image reads next. It must put the stream back where the decoder expects it, probably by saving and restoring the position. Otherwise valid images would stop decoding. I still need to confirm how the header read leaves the offset.

Tests should show three things. Valid 8-bit and 16-bit PNGs still decode to the same pixels. A file with a bad chunk (wrong length, missing IEND, or a bad CRC, depending on what the checker covers) fails with an error naming the path. The existing oversize error still fires first.